The virtual table can only show plain text in its cells. It sorts numeric columns by parsing the text a cell shows, so formatted amounts like "KSh 1,234.50" sort wrongly. When rows change, the selection follows row positions rather than the rows themselves. The owner is also never told which rows are on screen, so paged data cannot be loaded on demand.

The table should show rich content in its cells, such as badges or buttons. Amounts should sort by their real value. The selection should stay with its rows when the data changes. The table should report the rows it currently draws.

Today VirtualTableProps offers only `cell`, a text function. `row` puts that text into each td. The sort code calls `cell`, for numeric columns runs `parseNumber` on it, and then lowercases the text. So "KSh 99.00" and "KSh 1,234.50" cannot be ordered by amount, and text that is not a number sorts last. I'll add `cellView`, an optional VNode per cell. `cell` stays the text that sorting uses. I'll add `sortValue` so a numeric column can sort by the real amount, falling back to `parseNumber` when it is absent. I'll add `rowKey` with `onSelectedKeysChange`, so the selection becomes a set of keys rather than `selected_` indexed by data row. `selectedRow` picks between the two. `onSelectionChange` stays for tables without keys. Finally, `onWindow` reports [first, last) from `currentWindow`, so a paged source can fetch what is drawn.

The window report has to fire on mount and after rebuilds. It should be suppressed when the window is unchanged, so owners aren't spammed. Scroll and resize probably need the same call, which I still need to check. The header comments must explain that `cell` is still what sorting reads. A test should render formatted amounts, including a negative one. After a header click it should expect ascending order by value, which text order would get wrong.